Once I sort the invalid-locations list by clicking a column header, rows from a later scan are still tacked onto the end of the list, so the list is no longer in order. New rows should go to their sorted place, in the direction of the last click.

Today the window keeps, for each of the six columns, a tag in sort_tags_ saying how that column was last sorted ("", "A" or "D"). It does not record which column was sorted last. AppendProblem calls AppendRow, and AppendRow always inserts at ListView_GetItemCount, which is the end of the list. The sort only holds for the rows that were present at the click. To place a new row, I need to know the active column, so I am adding sort_column_, set to -1 until the first header click. I am also adding ProblemRowPlace(entry), which returns the index where the row belongs. AppendRow gets an optional position argument that defaults to -1, meaning "append", so its other callers keep working unchanged.

With no sorted column, ProblemRowPlace should probably return -1. The comparison has to match the one the header click uses, or new rows will land in a different order. In the test, "C" sorts between "b" and "m", and "m" comes before "M", so the comparison appears to ignore case and keep the order of ties. After a second click makes the order descending, the place of a new row has to follow the descending order, and that has to hold across ClearProblems. The test should pin down both directions, with mixed-case names added after the click.